trimlet always writes when it runs. There is no way to leave part of a scanned folder out, such as a vendor folder. CI cannot ask whether a site is already optimized and fail if it is not. A user cannot preview which files a run with -o or --in-place would write. There is also no way to see the settings in force to start a settings document from them. These four things should be possible from the command line. The help text should describe them, and the exit status should be documented for the check case.

Right now main registers --report, --version and the examples footer, then parses. After parsing, it rejects a call that has neither a PATH nor --list with "name a PATH to optimize, or --list FILE.fls". RunOptions has no fields for exclusion or for write-nothing modes. I am adding four command-line entries that bind to new RunOptions fields. The first is a repeatable --exclude PATTERN with allow_extra_args(false), so that each occurrence takes exactly one pattern and does not swallow the PATH after it. The other three are --check, --dry-run and --print-config. The --exclude help text has to spell out the glob rules fully: case-sensitive, * and ? stop at /, ** crosses it, a pattern with no / matches a name at any depth, and a trailing / matches folders only. Users will not find those rules anywhere else.

Of the checks after parsing, I relax only the one about a missing PATH or list, so that --print-config alone is accepted. I do not duplicate the other conflict checks in main. run() owns them in modeConflict, which keeps them next to the destination logic and keeps this file thin. --print-config then writes the settings document and exits before any files are collected. --check runs in place with the runner in dry-run mode, so it reports changes without writing. I add two examples to the footer. I also extend the exit-status line to say that under --check, status 1 also means a file would change.

Tests should cover these cases:
- Bare --print-config succeeds.
- Giving --print-config together with a PATH is rejected.
- Each --exclude takes one pattern.
- --check exits 1 and lists the files when something would change.
- --check exits 0 and lists nothing when every file is already optimized.
- --dry-run without -o, --in-place or --list is a usage error.